The readers for user text files, the object list and the profile file, have no way to be tested against a file that exists but cannot be opened, or one whose reading fails part way, as on a failing disk or share. These are real failures, and they need pinned behaviour. The reader should hand back every whole line read before the failure, then report why it stopped. A file that cannot be opened gives error 75, "Cannot read <path>: Permission denied". A read that breaks off gives error 57 with the system's reason. Neither case counts as a refusal. Both logins and the profile manager should explain the failure once and leave the file as it is.

Today `UserTextFile` holds its `QFile` by value and builds it straight from the path. Tests can only make refusals they can create on disk: folders, pipes, devices, binary or oversized content. A permission failure on open, or an I/O error in the middle of the file, cannot be produced reliably in a test environment. I want a test-only way to choose which file object the reader opens, and otherwise a plain `QFile`. So I will hold the file through a pointer made by a replaceable factory. This keeps the reader's logic and its error mapping unchanged: `CannotOpen` gives 75 when the file exists, `ReadFailed` gives 57, and the message is built in `fail` from the file name and `errorString()`. A failing device can then come in beneath it.

The read path needs care. `readBlock` calls `file_.read(kBlockBytes)` and checks only `error()`. A device whose `readData` returns -1 may not leave a file error set. In that case the reader would probably see an empty block and treat it as a clean end of file. I will read into a preallocated block and treat a negative count as a failure as well, then truncate to the bytes actually read.

The unit test writes 5000 CRLF lines, well over one 64 KiB block. It fails the second read at exactly 64 * 1024 bytes. It pins these things: the line count equals the number of CRLFs in the first block (the partial line at the cut is not returned), the text of the last line, the status, `refused()` being false, the error number, and the exact message. It also checks the cannot-open case. The shell tests should show that the source login and the compare window's target login each show the same box once, and that the file bytes are untouched. I will also move the manager's "load and save refused" expectations into a helper, so the new failures can reuse them.